The editor controls each decide on their own whether to draw themed, and each open and close theme handles themselves. The same checks are repeated across files, and an unused Windows XP version probe is still around. Theme detection and themed-part drawing should be shared grid drawing helpers, not scattered per-control probes.

Right now PlatformProbes holds IsThemedDraw, which combines CommonControlsThemed with ThemeServices().ThemesEnabled(). TVeeCustomCombo and TFramedDateTimePicker call it for borders, buttons and frames. PaintThemedDropButton opens the "combobox" theme by hand, draws CP_DROPDOWNBUTTON, and closes the handle. There is also IsWinXPOrLater, which compares GetVersionEx major and minor numbers and is probably unused now. I'm moving all of this into grid/drawing/ThemedParts: ThemedControlsAvailable takes over from IsThemedDraw, and DrawThemedPart handles the open/draw/close sequence, including the early return when the theme handle is null. I could keep IsThemedDraw as a thin wrapper, but having two names for one check is exactly what I'm trying to get rid of.

Once this is done, PlatformProbes no longer needs the ThemeServices include. Every caller in the combo and the picker gets switched over. The FIsWinXP check in DrawBorders stays as it is. I also need to look for any other uses of IsWinXPOrLater or IsThemedDraw before deleting them. While I'm in TVeeCustomCombo, the label's set-font/update/reset sequence becomes UpdateOnce. Tests should confirm that the themed and classic paths still branch the same way, and that a missing theme handle still draws nothing.